Loading a list file checks whether its lines are all in the list's encoding so that lines in another encoding can be flagged. It does this work line by line, even though nearly every list is entirely in one encoding and mostly ASCII: digits, delimiters and line ends. For large lists this check is needlessly slow. The wanted outcome is that a list already wholly in its own encoding (UTF-8, GBK or Big5) is recognized with one fast pass over the whole text. The per-line search should only happen when some bytes do not fit, with the same results as today.

Today DecodesAs handles UTF-8 by handing the whole buffer to platform::IsValidUtf8. For GBK and Big5 it walks byte by byte: it skips each byte below 0x80 one at a time and calls CodePageCharLength at every high byte. Any other encoding returns false. LinesInOtherEncoding rejects read-in encodings other than UTF-8, GBK and Big5, and then goes straight into the line-by-line search for lines that fail the list's encoding. So even a list that is fully valid pays for the per-line split and for one check per line. The common case is a clean list, and it deserves an early exit: check the whole text once with DecodesAs and return nullopt if it passes.

That whole-text check is worth making fast. Most bytes are ASCII, so I want to skip ASCII runs eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. When a word has a high byte, or fewer than eight bytes remain, I finish byte by byte. The helper returns the index of the first non-ASCII byte, or the size. The decode loop then alternates: skip an ASCII run, measure one multibyte character, advance by that length.

To keep one loop for all three encodings, UTF-8 should also go through the per-character path, using platform::Utf8CharLength on the remaining bytes instead of IsValidUtf8. I need to confirm that Utf8CharLength exists and returns 0 for an invalid or truncated sequence, the way CodePageCharLength does. I also need to confirm it treats overlongs and surrogates the same as IsValidUtf8, so validity does not shift. The encoding guard becomes "return false for Utf16Le/Utf16Be". I should check that ListEncoding has no other members that would now fall into the code-page branch by mistake.

Edge cases: an empty buffer, buffers shorter than eight bytes, and a high byte at every position within a word. A multibyte character cut off at the end of the buffer must still fail. A valid character whose lead byte sits right at a word boundary must still pass. Tests should cover pure-ASCII lists of many lengths, and GBK, Big5 and UTF-8 lists that are valid throughout. They should also cover invalid sequences at offsets 0 through 8 and at the very end. For LinesInOtherEncoding, a fully valid list should return nullopt, and a mixed list should produce the same lines as before.